Each caller of LoopRenderer::renderTargets builds the tag for its in-progress files from its own string, such as "job-" plus a counter or "helper". So the hidden files a render leaves while it writes are not named one consistent way, and their owner cannot reliably recognise or sweep them. Every caller, including this helper program, should name them through one shared scheme.

Today `exportInto` keeps a `static int jobs` counter and passes `"job-" + juce::String (++jobs)` as the render's tag. The standalone helper branch in `main` passes the literal `"helper"`. Both are free-form strings. The renderer and the export scheduler are moving to a structured name, a short kind plus a number, so the hidden render names come from one place. The scheduler's waiting files, for instance, now come from `storage::hiddenRenderName` rather than string concatenation. With that, renderTargets no longer takes a string, and this program has to pass the kind and the number separately.

I give `exportInto` `{ "job", ++jobs }` and the helper `{ "helper", 1 }`. I also widen `jobs` to `uint64_t`, since the other side of the name is probably 64-bit, as the scheduler's `static_cast<uint64_t>` suggests. A wider counter also avoids signed overflow over a long run. I keep the counter local and static, as it is now, rather than sharing one across the program, because each export only needs a distinct name within its own folder. Nothing else in this file changes: the target names, the empty-folder guard and the `out` messages stay as they are. The tests elsewhere exercise the full-disk case. Here it is enough that the helper still writes its file and reports "written" or "failed".